The request outcomes table asserts two behaviours we do not want to treat as settled. One is how a HEAD reply with a Content-Length made of letters is reported. The other is that a 404 error page is saved to disk like any other body. Both should come out of the table so it only asserts outcomes we stand behind. The rest of the table should stay as it is.

Right now the Outcomes suite has two cases I want to drop. HeadOfALengthOfLetters sends "Content-Length: abc" followed by a Content-Type of a/mp4, and expects "head: 1 -1 mp4  Not Available". That asserts the HTTP layer refuses the length but still reads the rest of the header block. ErrorPageIsSavedLikeAnyBody sends a 404 with body "gone" through Response::WithStatus and expects kWhole and a file containing "gone". Both expectations describe how things behave today rather than a decided contract. I could rewrite the expected strings to some other outcome, but that would just pin a different choice that is equally undecided. Removing the cases is the honest option until the behaviour is settled.

The neighbouring cases keep the adjacent ground covered. HeadOfANotFound still covers a 404 on HEAD, and LongerFileIsReplaced and the cancel cases still cover how bodies get written. The end-to-end shared-machine test file is being trimmed alongside. Its test for a saved folder with a control character goes away, and the page-file cleanup test gets a shorter form that compares the whole tree. I should check whether Response::WithStatus is used anywhere else once this case is gone, because it may become an unused helper. After the removal, the remaining case names in INSTANTIATE_TEST_SUITE_P must still be unique, and every remaining case should pass unchanged.